When a currency has no usable rate, because it is 0, rounds to 0, or is not a number, the converter still produces a result. If both the input and the output currency lack a rate, it treats them as equal and shows the amount unchanged. In the German pattern, an amount like "1.5" is read as 15 instead of being rejected. A conversion with a missing rate on either side should show 0, with as many decimals as the output pattern has. An amount with misplaced group separators should be refused with the format prompt, not silently reinterpreted.

At present `Berechnen` reads both rates with `toDouble()` and computes the Euro amount first. If `cyEingabeKurs == cyAusgabeKurs`, it returns `cyBetrag` unchanged. An output rate of exactly 1 is rounded straight to `dStellen2`. Any other output rate goes through `dStellen1` and is then multiplied. A missing rate is just a zero `Money`. On one side that mostly works out: the division fails or the product is 0. With no rate on both sides, though, the two zeros compare equal and the amount itself comes out as the "converted" value. `scaledRateToMoney` returns whatever the regional parse gives, even 0, so a small rate like 0.00004 that becomes 0 in the fixed point still counts as a rate. The callers then treat it as real.

I want "no usable rate" to be a state of its own, not a zero that happens to compare equal. So I make the rate fields on the input optional, and make `scaledRateToMoney` return nothing when the result is `Money{}`. `Berechnen` converts only when both sides hold a value. The existing arithmetic moves unchanged into a helper, `throughTheEuro`, that takes plain `Money`. Otherwise `result` stays 0.0 and is shown in the current pattern. I considered a guard inside the equal-rates branch, checking that the rate is nonzero. But that would keep zero as a sentinel, and every caller would still have to know it. An optional forces the selection state to say "unusable", which the window code probably needs to stop carrying an old rate or a default of 1. That code still needs a careful look: the member window's close handler and the `dAusgabeKurs`/`cyAusgabeKurs` selection fields become optional too.

The amount parser needs a look as well. With German settings, "1.5", "1234.56" and ".5" have group separators in the wrong places, or a point where the decimal comma belongs. They should give `formatMessage` and 0, not 15 or 123456. "1.234,5" is correct grouping and must still read as 1234.5. The parser change itself probably lives in the regional number code. Here I only pin its outcome through `Berechnen`.

For the edge cases, the zero result must follow `dStellen2`: 100 gives "0,00", 1000 gives "0,000", 10000 gives "0,0000". No format message should appear, since the amount is fine. The cases to cover are input missing, output missing, and both missing. The target is Euro on either side, but with a side missing that never reaches the rate-of-1 path, and the both-missing case must never echo "100". "-0" and a Euro step that fails with `dStellen1` of 0 keep giving "0,00". For `scaledRateToMoney`, 0.0 and 0.00004 must both yield no value, while 1.00005 and 1.00015 keep their tick results.

In the tests, I replace the single no-input-rate case with a table over both sides and three patterns. It checks `wertText` and that `formatMessage` stays false. I change the worked example "1.5" into "1.234,5" → "1.234,500" and add the misplaced-separator strings to the not-a-number list. I also add the 0.00004 expectation. Window-level tests should confirm that a currency whose rate turns unusable converts to 0 from either side and is not replaced by a previous rate.